The fake file manager used by the reveal tests does more than the tests need. It stores every startup id it receives and checks the session bus connection separately. It should be cut down to what the tests actually check, so the test support code stays short and easy to read.

Right now `registerOnSessionBus` requires `bus.isConnected()` before it calls `registerObject` and `registerService`. `ShowItems` appends the URIs to `calls`, appends the startup id to `startupIds`, and writes the URIs to the `record` file when one is set. I probably want the tests to check only which URIs reached the file manager, through `calls` or the record file. I still need to grep for `startupIds` to confirm nothing reads it before I drop the member. The separate connection check also looks redundant: registering an object or a name on a disconnected bus should probably just fail and return false, so the combined result would not change.

I keep the second parameter of `ShowItems` and only leave it unnamed. Removing it would change the exported D-Bus signature, and the reveal code's two-argument call would then no longer match the slot. `calls` and the record-file behaviour stay exactly as they are. The reveal tests must still pass across their setups, and the URIs must still arrive in `calls` and in the record file.